Lunar date lookups outside the lunar table fail in two ways: sometimes as an empty result, sometimes as an exception. Every caller has to guard against both. An age computed for a lunar entry should just come out as zero, with no exception handling needed.

For lunar entries (isGL != 1), AgeAtNext asks clsLunar::Shared().GetTheLunarDate for the lunar year of NextGLDate. It returns 0 when the result is empty, and it also catches std::out_of_range, because a next date before lunar 1900 has no lunar year. The same double guard appears in lunarWords for the ICS export and in the anniversary check. That spreads one failure case over two channels and forces <stdexcept> into files that have nothing to do with exceptions. I want an out-of-table date to come back as an empty result, so the existing null check covers it. Keeping the catch blocks would leave the two channels in place.

This only holds if GetTheLunarDate actually returns empty instead of throwing for such dates. I still need to check that inside clsLunar, at both ends of its table, before I drop the try and the include here. The Gregorian branch and the rule that an age below 1 gives 0 stay as they are. A test should give a lunar entry a NextGLDate before lunar 1900 and expect 0 with no exception. It should also confirm that a normal lunar next date still yields lyear minus tYear.